The Language Setup window only offers what the system locale allows. On an English system the list holds a single entry ("English", or "英语" when the interface is already Chinese), so a user on such a system has no way to pick Chinese. Only a Chinese system lists both, and it names them in English. I want the list to offer both languages on every system, each written in its own name ("English" and "中文"), with the language in force selected. Moving through the list with the arrow keys and pressing OK must switch the interface. Typing "Chinese" must still work.

Today the language dialog fills its combo box from the locale and the current interface language. The existing data rows for languageWindowListsByLocale show this: an English system with an English interface gets only "English", the same system with a Chinese interface gets only "英语", and only a Chinese system gets "English" and "Chinese". The choices come from languageChoices(current, locale), and the dialog shows the name of the language in force. So the locale decides whether switching to Chinese is possible at all, and on an English system it never is. Each name is also written in the interface language instead of in its own.

The fix is to list the same two entries everywhere, "English" then "中文", and drop the locale from the decision about the list. Writing each language in its own script lets a user who cannot read the current interface still find their language. I could translate both names into the interface language, which is what the current code hints at with "英语". But then a Chinese-only reader stuck in English would see "Chinese", which is worse. The locale still exists on InterfaceLanguage. I am not sure it matters to the dialog any more, and the tests keep it as an input so I can check that it does not change the list. The title and the OK and Cancel captions still follow the current language.

Because the list is fixed, the selected index can follow the language directly: English is index 0 and Chinese is index 1. That is current minus one, given that English is 1 and Chinese is 2 in the enum. The OK path matches the chosen text back to a language. The new "中文" entry must now map to Chinese. A typed "Chinese" must keep working, since the box accepts free text and the old rows relied on that spelling. A name of neither language, such as "Französisch", still behaves like Cancel and writes nothing. Picking the same language still writes CurrentLanguage. The languageChoices helper needs to change with this. I should check its other callers before I change its signature.

For the tests, I will rename the list test to languageWindowOffersBothLanguages and remove the "items" column, since the list is now the same in every row. Each row checks the items, the shown text, the current index, the title and the button captions. Then it presses an arrow key in the combo box: Down from English, Up from 中文. It checks that the box shows the other language, clicks OK, and asserts that language.current becomes the other one. That last step proves that both arrow-key navigation and acceptance of the own-script name work end to end.

In languageWindowOk I will add a row choosing "中文" that yields 2 and stores "2". I will keep the English-spelled "Chinese" as a separate row labelled as typed in English. The same-language row and the Cancel row stay as they are.